Scripts have no way to refresh a project's manifest (.vyp) before they check or download files. A script should be able to call updateVyp with the game folder, project name and an optional tag, plus closures for progress, state, done and error. The call should fetch the current manifest (the tagged one for a non-empty tag), put it where the downloader reads it, keep the previous one as "_old", list the changed files, mount zip sections and rebuild changed resource packs. Any failure must leave the old manifest in place, and the main thread must not block.

Today a project runs only the downloader's own actions. stopWorker is empty: its comment says a project without a worker of its own has nothing to stop. The zip-section handlers are used only on the main thread, so setZipSectionHandler, handleZipSections, endShutdown and the destructor touch zipSectionHandlers without a lock. The header says the project is main-thread only, except onFileList and unpackFile, which the downloader calls on its action thread.

The manifest update fetches over the network, then waits for the downloader's list of changed files, then mounts sections and rebuilds packs. None of that can run inside a script call on the main thread. It is not a downloader action either, so it needs a thread that belongs to the project. I'm adding AsyncAction, a VyBetterThread that borrows its owning project, with DownloadVyp as its subclass. A VyThreadPool owns the workers, and the project keeps only a borrowed pointer to the running one. stopWorker sets the worker's stopEvent, waits for it to stop, calls dropQueuedCalls so a cancelled update reports nothing more, and clears the pointer. The pool keeps the object alive until the next worker is added or the project goes, so nothing frees a thread that is still finishing. I declare the pool last, so its workers stop before any member they use is destroyed. endShutdown reaps finished workers while the script VM still runs, because they hold closure copies. I prefer this to a detached thread, whose closures could outlive the VM.

The worker mounts zip sections itself rather than handing them back to the main thread. So every use of zipSectionHandlers, including the destructor and endShutdown, takes a new handlersMutex. The other state the worker touches is cleanInstall (atomic, set when no previous manifest existed), fileListEvent, changedFiles and lastProgress, and I record that in the header comment. The wait for the file list needs a bound: fileListWaitMs is static, set to 10 * 60 * 1000, so a test can shorten it.

Other files change with this one. The script binding resolves the path with vyd_manifest_path, because the downloader reads the manifest from the project name with ".vyp" appended. The script passes its closures as progress, state, done, error, while the member function takes progress, done, error, state. The wrapper reorders them, and it must stay that way. The native table needs an updateVyp row, and the header comment on project actions should mention the manifest update.

Tests should pin down several things. Stopping the project, or starting another action, while the worker waits for the file list must return and must fire no later done or error. A failed fetch must leave the previous manifest untouched. With a short fileListWaitMs and no file list, the update probably ought to end in error rather than hang. A first install with no previous manifest must set cleanInstall. Registering handlers while the worker mounts sections must not race.